Every GUID the channel creates for a packet id goes through libuuid's random generator. That generator makes several extra system calls per id to mix in process, user and thread ids. Ids should cost a single read of the kernel's random source. They must still be proper random (version 4) ids, and creation must still work when that source is unavailable.

Today CreateGuidString calls uuid_generate_random for every id. Besides reading random bytes, libuuid does its own mixing of process, user and thread ids, which the new comment puts at five more calls per id. Packet ids are made on every call, so that overhead adds up. I want to fill the sixteen bytes with one getrandom call using GRND_NONBLOCK. Then I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. I accept the result only when the full sizeof id bytes come back. On any short read or error, such as the source not being ready or the syscall being missing, I fall back to uuid_generate_random so an id is always produced. I keep the rest as it is: uuid_unparse_lower and the dash removal.

The existing channel test already checks for 32 lowercase hex characters. Since the version and variant bits are now set by hand, the test should also pin them down. With the dashes removed, character 12 of the text must be '4', and character 16 must be one of 8, 9, a or b.